Backups and restores fail for recipe files with the longest names the file system allows, may not keep the replaced file's owner, and can copy a recipe left half-done by a power cut. The operations should also match other components: return nothing, with the outcome readable afterwards.

Today copy() writes the target through its own temporary file. It is named "." plus the target's name plus ".tmp" plus a random suffix, so a name near 255 bytes cannot fit beside it. A journal left by an interrupted editor is also ignored. I want to replace the hand-rolled code with zelmora::SafeReplace and finish the recipe's interrupted changes before reading. A folder that cannot take the temporary file gets its own code, FolderUnwritable. The editor lock stays held while the file is replaced.

MakeBackup and RestoreBackup become void, and the header comment and the API comments say so. A caller that wants the outcome reads Failure, which should be None after success, and only where the component offers it. The test's run() must read Failure instead of a return value. Tests should cover 253- and 255-byte names, a kept owner when run as root, and driving a minimal component.